For long series, Stop or Ctrl-C during a reshuffle search can take a long time to act. Each chunk of trials always finishes before the request is honoured, and even the smallest chunk is large when there are many observations. Stopping should stay prompt however long the series is.

Today `BlockTrials` divides the work budget by the number of observations and clamps the result between `kMinChunkTrials` (16) and `kMaxChunkTrials` (4096). The floor of 16 exists so the vector kernels have two registers' worth of trials to run side by side. But a chunk is never cut short, so the floor fixes the least work per chunk at 16 times n. For a long series that is far more than `kWorkPerChunk`, and a Stop, or Ctrl-C now watched through the bindings' `RunInterruptibly`, waits for all of it.

I don't want to drop the floor everywhere, because short series gain from side-by-side trials. Instead I cap the floor's work at 2^20 observation-trials, which is roughly 20 ms. The floor becomes that cap divided by n, clamped between 1 and 16. Up to 2^16 observations it stays 16, so behaviour there is unchanged. Beyond that it shrinks, and past 2^19 observations it reaches a single trial, which cannot be split further. n ≤ 0 still counts as one observation. A test should pin down these cases: 16 at n = 2^16, 8 at n = 2^17 with a small budget, 1 at n = 2^21, and 4096 still reached for large budgets.